The X11 recording-chrome tests each carry private copies of the same test helpers. They define their own wait loop for the event loop, a window that paints one colour and counts the presses it gets, start and stop of an xcompmgr process, and an await helper that sits among the capture sources though only tests use it. The toast, self-test and tray tests repeat the same kind of thing with their own fakes. I want these helpers shared, so that the suites stay short, behave the same way, and a fix to a helper reaches every test at once.

This test file builds its own helpers today. `waitUntil` polls a condition until a `QDeadlineTimer`, with 5000 ms as the default. Each turn it processes events for up to 20 ms and then sleeps 5 ms. `spin` is that same loop with a condition that never holds. `PressWindow` is a `QRasterWindow` that fills itself with (20, 230, 40) and counts mouse presses. The fixture keeps a plain `QProcess` for xcompmgr. `startCompositor` launches it, asserts that it started, and waits until `windowManager().hasCompositingManager()` reports true. `TearDown` terminates the process only if its state is not `NotRunning` and waits up to 3000 ms for it to finish. The await helper comes from `capture/AwaitTask.h`.

None of this is specific to the recording chrome. Other suites need the same waiting, the same coloured target window and the same compositor handling, and each copy drifts a little from the others. I'll pull these from the shared test support. The wait helpers come from an event-loop header and are brought in with `using` declarations, so the call sites stay exactly as they are. The coloured window replaces `PressWindow`. The compositor field becomes a run object whose start takes the readiness predicate, and whose stop does the terminate-and-wait. The await helper moves under the support include path. In the same spirit, the toast test switches to the moved await header. The overlay and self-test suites derive their `FakeScreens` from a shared fake screen source and set only the failure message. The tray test builds on a controller fixture instead of wiring every fake itself.

I could keep the local `waitUntil` and only share the window class, but that leaves the timing loop duplicated, and it is the piece most likely to need tuning. I want the shared wait to keep the behaviour these tests depend on: process events, a short sleep, and a 5000 ms default. `TearDown` still calls `spin(100)` after deleting deferred objects.

There are edge cases. Only one test calls `startCompositor`, so `TearDown` calls stop on a process that never started in most tests. The shared stop has to do nothing harmlessly in that case, as the old state check did. Start must fail the assertion both when xcompmgr cannot launch and when the window manager never reports a compositor. Folding the two conditions into one boolean loses the distinction between them, which I accept. `ClicksPassThroughTheRing` and the compositor test probably read the press count on the window below. I still need to confirm that the shared window exposes a press counter. I also need to check whether these tests compare its colour against fixed pixels, since the old one painted a specific green. If they do, the shared window's default colour or a setter has to match.

The self-test suite checked that `grabs` was 0, and now `grabs` is a container, so that assertion becomes an emptiness check. The include of `support/DesktopGuards.h` is where I expect the compositor run type to live. That needs verifying, as does whether the test build's include paths already cover the support directory for every target that used `capture/AwaitTask.h`. Some lines get reflowed to the project's formatter, which changes nothing in behaviour.

For verification, the existing tests are the pin. Clicks on the button must not activate the app. Screenshots must omit the bar and ring, while a screen grab still shows the red ring and the `hudRec` stop button. Presses must reach the window under the ring, with and without a compositor. Only a whole-display bar drags. After the compositor test, no xcompmgr should be left running for the next test.